Several places still spell out ZX Spectrum screen values as bare numbers, 6912 and 16384, and file types as bare codes such as 15 or 34–37. Readers have to guess what these mean, and the same value can drift apart between files. I want these checks written in terms of named screen and file-type constants, with behaviour left exactly as it is.

In this file, SelectsFirstRow tests the raw type codes 15, 34–37, 54, 55 and 57–59, and IsScreenBlock compares expand and block lengths to 6912. The same screen size and the 16384 screen address also appear as literals elsewhere. One tape reader uses its own kSpectrumScreenSize, and the basin code has a local kScreenLength. I will gather the screen geometry into a shared spectrummemory header with kScreenSize, kScreenAddress and kTimexHiColourScreenSize. Every call site then includes that header, and the private copies go away.

For the file types I will use the existing enumerators ftText, ftBmp..ftPng, ftQol, ftQry, ftQpd, ftKol and ftKot. The range 57–59 becomes three separate equalities. That is only the same check if ftQpd, ftKol and ftKot really are 57, 58 and 59. The ftBmp..ftPng range also needs to cover 34 through 37 in order. I need to look at the enum to confirm both. A test should check that SelectsFirstRow gives the same answer for every type code before and after. It should also check that a 6912-byte block is still treated as a screen.